Two places rewrite an install log through a temporary "<log>.new" file: the install log's game-path rewrite, and the backup code's removal of a line from another addon's log. Each has its own copy of the steps. Those steps build the temporary name, refuse a link in its place, create the file, swap it in over the log, and clean up on failure. The copies have already drifted apart in comments and in how failure is handled. I want one shared way of doing this, so both rewrites behave identically and a later fix lands in both.

Today rewrite_game_path formats path plus kNewFileSuffix into a PathString and fails with kFilenameTooLong if it does not fit. It refuses with kAccessDenied when is_link says the temporary name is a link, then calls create_or_replace. After writing, flushing and closing, it calls replace_file. On failure it saves last_error, deletes the temporary, and restores that code. write_without_line in the backup code repeats the same opening almost word for word. On a write failure, though, it goes through discard_written_file instead and returns, and only after a successful write follows the same replace-or-delete tail.

I'll split this into two free functions declared next to InstallLog. create_log_replacement fills the caller's PathString and returns a FileRef, or null with 206 or 5 set. finish_log_replacement takes the "written" flag, the temporary path and the log path. It replaces the log when the flag is true, and otherwise, or when replace_file fails, deletes the temporary while keeping the error code. Taking a plain bool lets both callers use the same pattern: chain the writes and flush, then close the file in every case and combine the results.

That means write_without_line stops calling discard_written_file. Whether that header is still needed there wants a look, but the dialog/talk_table.h include can go. needs_line_end_ must still be cleared only on success. A test should check four things. A too-long path gives 206 and creates nothing. A link at "<log>.new" gives 5 and leaves the link target untouched. A failed replace leaves the old log intact, removes the temporary and keeps replace_file's error. A successful rewrite leaves no ".new" file behind.